When a shot's spin is doubtful (a print beside the line), only the router and the serial line get the predicted back spin and no side spin. Everything else still uses the measured spin: the flight shown for the shot, the shot table's flight, and the club values and scores inferred from it. The shot should stay recorded with its measured spin, marked as doubtful. Every value derived from spin should rest on the predicted spin, so that nothing is shown as measured from a spin that was not.

Today ComputeShot substitutes the predicted back spin and zero side spin only at step 6, for the routed flight. The measured flight at step 2 still computes with launch.backSpin and launch.sideSpin. So does UpdateClubAndIndex when it feeds sensor_.Recompute and PerformanceAnalysis, which means the face angle and the scores come from a spin we already distrust. The shot table flies its rows (Fly, FlyStagedRows, ValuesOrCells, and FlightOf elsewhere) from the entry's raw spins too. I want one rule that all of these share, not a new copy of the ternary in each place. So I'll add a small TrustedSpins value in the shot record header and move PredictedBackSpin there. Its constructor takes ball speed, converts it to mph with 3600/5280, and takes the doubtful flag. ShotComputation::TrustedSpins builds it from a LaunchConditions and clears the flag for putts. The data side gets FlownSpins over a ShotEntry's spinDoubtful.

Step 6 then keeps its putt branch and its !predictWithSpin branch, and its doubtful case falls out of spins. The recorded backSpin cell must still show the measured value. The test should extend the doubtful case with four checks: the shot's carry equals the predicted-spin flight, the table row's carry matches it, the back spin column still prints l.backSpin, and the face angle equals a fresh ClubSensor recomputed with the predicted spin and 0 side spin.